When I save a single song as a TeX file, lines can go missing from the output with no word about it. This happens when text lines are switched off, or when a line such as "Am7b5 C6 G" is taken as lyrics because extended chord names are off. The user only sees "Saved on:" and a song with holes in it. The save message should also list what the file leaves out, by song and line, and give the reason.

Today OnSaveTex calls ::ProcessSong with only a warning out-parameter. It prints that warning to stderr and then tells the user "Saved on:" plus the path, or "Traduction failed" on error. Nothing reports lines that the text-lines or chord-lines switch drops. Nothing reports a chord-looking line read as lyrics because extended chords are off. The translation has already scanned those lines, so the cheapest fix is a report built from that scan. A new left_out_report(song, w_opt, c_opt) returns sentences, and ::ProcessSong gains a notes out-vector. I fill the vector in the core rather than have each caller re-scan the sheet. The frame's ProcessSong wrapper takes an optional leftOut pointer, and SongbookWriter::Add sends each note to the progress and to stderr, so book builds say it too.

In OnSaveTex I add the notes under the message after a blank line, one per line. With no notes the message must stay exactly "Saved on:" plus the path. On error I return early with the failure message. The test adds "Am7b5   C6     G" and "Hello there my friend". With defaults, the message must name line 1 as read as lyrics, with Am7b5 and C6 as no chord names. It must also say 2 lines without chords are not printed, and the .tex has an empty body. Once setExtendedChords(true) is set, the message is bare and the \Ch lines are written.